The killed-server test kills one serving process while the other keeps adding tasks. Whether the victim dies while holding the group's lock with a transaction open depends on timing, so the hardest case, a writer killed inside the lock, is only covered by chance. The test also accepts the dead session being removed by either the survivor or the next process that connects. I want the test to deliberately kill a writer that holds the group's lock. The survivor's next add must then succeed. The survivor itself must have removed that writer's session. The time that add takes should be recorded, both on the shared embedded engine and through a private Firebird server with an ordinary user.

Right now KillOneServerInTheMiddleOfAdds starts two serving processes, kills the victim during a stream of adds, and checks three things: the survivor refused nothing, every number is unique, and every answered task is stored. It records longest_add_ms at the end. For session cleanup it checks whether "Removing the database session" shows up in the survivor's output or in the `db sessions` listing's output, and it records removed_by_survivor as yes or no. That check can't tell whether the survivor really swept a dead lock holder. If the victim happened to be outside a transaction, nobody ever waited on it, and the listing's connect cleaned up instead.

To make the lock-holder case certain, I need a process that grabs the group's region lock, opens its transaction, reports that, and then gets killed. The peer program from the database backend tests is the natural tool. I'll run it as `hold-region <database> <region>` and read a line starting with "held " followed by the session id. I use PV_DB_PEER with a fallback define so the file still compiles if the build doesn't provide it. The peer has to be told the database and the region name. For the database I pass the store's name from each test. On the embedded engine that is home.Database, and the peer also needs FIREBIRD pointing at the engine configuration the program writes, with FIREBIRD_LOCK cleared so it shares that engine. Through the server the name is the same connection string the settings use, so I build it once and pass it to both. For the region I parse the group number from the output of `group add`, matching "(number N)", and build "TODO.GROUP" plus N. That assumes this is how the program names a group's lock region, and I should confirm it against the locking code.

With the holder killed, I time one AddTask on the survivor and assert that it got a number. I record the result like the other answered tasks so the final export check covers it. The timing goes into add_after_killed_holder_ms and is printed, not asserted, because on the embedded engine it includes the engine's deadlock time-out and will differ between machines. I move longest_add_ms up to right after the first phase, so it is recorded and printed before the later add. The closing print becomes just the count of answered tasks.

The session check becomes stricter. The survivor's output must contain "Removing the database session " followed by the holder's session and a space. The trailing space keeps one session id from matching as a prefix of a longer one. The survivor is the only process that could have hit the holder's lock, so it has to be the one that swept it. The first victim's session should be gone by then too, removed at the holder's connect at the latest. The existing listing check still expects only the survivor's session and the listing's own. I drop the either-or fallback and the removed_by_survivor property.

There are a few edge cases. The holder must be killed only after it prints "held", so I read a line with a long timeout and assert on the prefix before calling Kill. The holder lives in its own scope so the child is fully cleaned up before the timed add starts. Since the env argument is now always empty, I make it a local and keep it separate from peerEnv, so the program's own environment is unchanged. Passing FIREBIRD to the program as well could change where it looks for its engine configuration.

Taken together, the test now pins down three things in both setups. A writer killed inside the lock does not stop the survivor's next add. That add's task is stored under a unique number. The survivor, by name, removed the dead writer's session.